The command-line tool's terminal output is still in English ("Flash: 32768 bytes read into", "lock 0xFF", "warning:", "error:"), while the rest of Tolmeo speaks Korean. Output should read in Korean, and fuse bytes should appear on one labelled line such as "Lock 0xFF, Extended 0xFD, High 0xDE, Low 0xE2". The auto sequence writes fuse bytes without first saying which bytes or where they came from. A parallel cable that cannot open gives no hint how to fix it. Listing with no descriptions installed prints nothing and still succeeds. Each of these should tell the user plainly what happened.

Right now the CLI tests pin the English wording. The flash round-trip test looks for "Flash: 32768 bytes read into", and the fuse test expects the bytes one per line as "lock 0xFF\nextended 0xFD…". The damaged-chip-file test looks for "warning: ". The terminal seam test expects "error: bad\nwarning: go on?\n" plus "going on" or "-y". Once the messages move to Korean, all of these have to follow. I also want tests for the behaviour that is new: the auto announcement, the cable failure and the empty listing.

For the wording I'm adding a small U8 helper in the test that turns a u8 literal into a std::string. That avoids repeating reinterpret_cast at every find. The argument-parser side uses the same helper. The flash test then checks three messages: the erase, "Flash 에 <a.hex> 을(를) 기록했습니다." and "Flash 32768 바이트를 읽어 <back.hex> 에 저장했습니다.". The paths come from Path(), so a temporary folder name doesn't break the match. The fuse test builds the shared "Lock 0xFF, Extended 0xFD, High 0xDE, Low 0xE2" string once and expects it after both the written and the read message. That matches the runner's new capitalised group names and its one-line fuse text.

For auto, the point is that the user sees which bytes are about to go in before they go in. With "keep", I first write known bytes with fuses:w, then run auto and then fuses:r. The announcement "(칩에 있던 값 그대로): …" must appear, and it must come before the closing "자동 순서를 마쳤습니다: 지우기, Flash 기록과 비교, Lock·퓨즈 기록." line, so I compare the two positions rather than just checking that both exist. The readback must show the same bytes. Given bytes ("::FF,FD,DE,FF") should be announced as "(주어진 값)" and read back unchanged.

The description case is trickier. I don't want the test to hardcode the ATmega328P description's fuse values. So it takes the bytes after the last "(명세문서의 값): " and checks that the final readback reports exactly those, using rfind because the output already holds the earlier run.

For a cable that fails to open, I use "parport9" with both erase and run, since both need the cable. The exit status should be kExitSetup, not a usage error. Stderr should begin with "오류: 케이블 'parport9' 을(를) 열지 못했습니다" and name the fixes: modprobe ppdev, the lp group, -c sim and help/help.html. Stdout must stay empty. I still need to confirm where the runner builds that message; the test only pins the text and the status.

For listing, PrintDescriptionList now takes the seam and returns a status. When no *.avrspec files are found it reports the folder it searched and returns kExitSetup. The test points the exe folder at the temporary folder with SetExeFolderForTesting, which is why base/file_system.h is now included. It resets the folder right after RunCli, so a failing expectation can't leak into other tests. It then expects empty stdout and the UTF-8 form of the folder followed by "AvrSpec/" in stderr. The damaged-chip-file test now looks for "경고: ". The seam test expects the Korean prefixes, and its -y hint is now "계속합니다 (-y)" or "-y 를 주세요".